The serial port and the TCP socket each carry their own copy of the same plumbing. Both hop reads and writes onto the device's thread, check the size and pointer on writes, fall back to empty or failed results when the device is gone, and wrap thread start-up in a try/catch that logs "Cannot start" and returns false. The serial server and TCP server repeat the start-up part too. The copies have already drifted: the serial port borrows the caller's bytes, while the socket copies them. I want one shared, tested behaviour so the device classes stay small and consistent.

Today TcpIpSocketImpl holds a ThreadCaller in caller_. It opens it in startTask and closes it in onFinished. read() calls it to run readAll() on the socket's thread, with an empty QByteArray as the fallback, then appends the result to data and returns the size. write() rejects a negative size, or a null pointer with a positive size. Otherwise it copies the bytes into a QByteArray and runs socket->write on the owning thread, falling back to false. SerialPortImpl does the same, with two differences: it also requires the device to be open, and it uses QByteArray::fromRawData. That is only correct because the call blocks until the port's thread is finished with the bytes. Two hand-written versions of one contract is how such differences creep in.

I will pull this into a DeviceStream member that owns the thread hop and the read/write contract. Each class passes a lambda that returns the QIODevice to use, or nullptr when there is none. The socket returns d->socket.get(). The serial port returns the device only when it isOpen(), so its extra check moves into the accessor instead of into the stream. The lambda captures d_.get() as a raw pointer. That works because d_ is declared before stream_ in both headers, so it is built first and outlives the stream. read and write become one-line forwards, and open/close take the place of the caller_ calls in startTask and onFinished.

The shared stream must keep the current edge cases. A negative size, or a null pointer with a positive size, returns false. A missing or closed device gives 0 bytes read and a failed write. read appends to data rather than replacing it. Calls made before open or after close return the fallbacks instead of blocking.

The four copies of the thread start-up try/catch also go into one startThreadOnce helper beside makeThread. It returns nullptr on failure, and callers check thread_ != nullptr. TcpIpServerImpl still needs its bound-future check after the null test. The headers switch from forward-declaring ThreadCaller to including the new header.

Tests should pin down the points above: appending reads, rejected bad sizes, refusal when the device is absent, and fallbacks outside the open window. The link tests appear to move to shared memory streams, which probably needs a look.